The test helper that scans /proc for processes whose command line contains some text can fail when any process on the machine exits partway through the scan. Such a vanished process should simply match nothing, so the search stays reliable on a busy system.

Right now the helper walks fs::directory_iterator("/proc"). For each entry it opens the entry's cmdline with std::ifstream and slurps it through istreambuf_iterator. The scan covers every process on the machine, not just ours. Any of them can exit between the directory listing and the read, and reading its cmdline then fails with ESRCH. Through a stream that failure is hard to observe and handle cleanly. What I want is for a failed open or read to leave an empty string, which then matches nothing.

So I'll use plain open with O_RDONLY | O_CLOEXEC and read in 4096-byte chunks, appending until read returns zero or an error. I close the descriptor only if it opened. Both a failed open and a read error leave whatever was collected, usually nothing, and the existing NUL-to-space replace and the find on text are unchanged. This needs <fcntl.h> and <unistd.h>, which probably want checking in the includes. A test should pin down that a process exiting mid-scan produces neither an error nor a false match.